The filter graph check catches dangling ends, connections going the wrong way, inputs fed twice and cycles. It misses a node whose declared type is wrong for how it is wired, for example an output mix that is really a sum but is declared as a volume. Such a table passes as sound today. Problems() should report a one-input node type that is fed on a pin other than 1.

Right now Problems() walks each connection end. For an end on a node it checks that a leaving end uses pin 0 and an arriving end does not. It never looks at the node's Type. So a sum or mux that is fed on pins 1, 2 and up passes cleanly even when it is declared as a volume. The wiring is the only evidence of what the node really is. I add a small predicate over the types that take exactly one input: volume, mute, AGC, supermix, DAC and ADC. Then, for an arriving end with pin > 1 on such a node, I report it and name the type through PublishedDisplayName. I leave mixing types like sum and mux out, since they take any number of inputs. A null Type has to give false rather than crash. I check pin > 1, not pin != 1, because pin 0 on an arriving end is already reported.

The FilterGraph header comment on Problems() needs the new fault added. For the test, I take the real Ctrl3D descriptor, where node 18 is a sum and the descriptor is clean. I retype node 18 as a volume and expect a problem mentioning "node 18 pin 2" and "a Volume node takes one input, on its pin 1".